The header comment that maps each rule about reading and rewriting settings files to the tests proving it is incomplete. The rule for a zero byte followed by CR LF ending 8-bit text cites only one test, and the rule about naming lines that may not read as written says nothing about language.ini's texts. The map should list every test that pins each rule, so reviewers can trust it.

The comment block works as a rule-to-test map. Rule a's note on a NUL then CR LF ending 8-bit text, with no big-endian line, cites only IniFile.ALineEndingInANulReadsBackTheSameAfterTheExit. But SettingsFiles.AFileWhoseRewriteWouldReadOtherwiseIsLeftAsItIsAndNamed, already cited just above for the Korean UTF-16 case, probably also covers a file ending that way, since a rewrite that would read differently is left alone and named. So I add it as a second citation for that sentence, turning the period into a comma. Rule 5, about keys under another section, in Traditional characters, or on lines whose reading may be uncertain being named, kept and not read, cites only SettingsFiles tests. The same rule applies to language.ini's texts, so I append a clause after a semicolon naming LanguageTable.TextsThatMayNotReadAsWrittenAreNamedAndNotUsed.

I am only correcting the comment, not rewording the rules. I still need to check that both tests exist under those exact names and really assert these behaviors: the SettingsFiles test should include a NUL + CR LF file, and the LanguageTable test should show such texts being named and not used. If either does not, the test needs to be extended rather than the citation kept.